The "Direct Read/Write" entry in the main window's menu bar does nothing when chosen. There is no way to see every converter register at once, or to read them all in one go. Today the user has to pick each register in the register panel and read it. I want "Direct Read/Write" to give access to a separate window. It should list the codes the converter holds, as far as the program's own board calls reveal them. It should read all readable registers on request and let the user type a code to write into a register. Codes should appear in hex or decimal, following the register panel's choice.

Right now `BuildMenus` adds "Direct Read/Write" as a bare menu-bar action named `MnuTest` with no handler. The window has no record of register contents beyond what the register panel shows for its current choice. The link takes a single call listener through `SetCallListener`, and the fuzz test already uses that slot for its counter. To track every register, I need a `RegisterModel` that listens to the calls themselves. Listening at that level catches reads and writes from any panel, not only from the new window. It also means the link must accept several listeners, so `SetCallListener` becomes `AddCallListener`/`RemoveCallListener` everywhere, including the benchmark and the fuzz fixture. The model is declared before `serial_` and the rest so that it hears every call from the first one on. I register it in the constructor and unregister it in a new destructor.

The menu title becomes a `QMenu` holding one item, "Register &Map...", which shows, raises and activates the window. Choosing the title alone still does nothing. I keep the object name `MnuTest` on the menu's action so anything that finds it by that name keeps working. The map window copies the main window's icon.

For Read All, I could have the map loop over the registers itself. But the panel's read enables SDO first and emits `serialOutputEnabled`, which the function switches follow. So I add `RegisterPanel::ReadAllRegisters` and route the map's `readAllRequested` to it. I also factor the SDO step out into `EnableSerialOutput` so that single and bulk reads share it. The bulk read leaves the chosen register, the word and the boxes alone. A typed code goes out through `board_.WriteRegister` inside a `BoardAccess::Action`, so `actionEnded` reports the outcome on the status line like any other action. For hex or decimal, the panel emits `displayModeChanged`, and the map follows with `ShowDecimal`.

Destruction order needs care. The map is a child of the main window, but Qt deletes children in the base destructor, after `registers_` is already gone. The map would then outlive the model it observes. So the destructor deletes `registerMap_` explicitly, after removing the listener.

Tests need a few things. The random-action fixture should click the map's Read All button or set a code in a random row. After each step, it should check that every code the model knows matches what the simulated converter holds for input, coarse, fine and offset. That check has to be skipped once a short-read fault has been played. A short read succeeds with the buffer's old bytes, and nothing above the library can tell those from a real answer. A function-register read returns the D0/D1 levels rather than what was written, so the model probably should not treat it as a stored code. That point still needs a look in the model's design.